When a DirectShow graph plays one second of sound at ten times the clock rate, EC_COMPLETE arrives too early. It can come about 55 ms in, because the renderer sends blocks up to 40 ms ahead of the clock. The completion event should come only when the clock actually reaches the end of the stream, about a tenth of a second, so that applications waiting for the end are not told early.

The test RunsToTheEndAtTheClockRateAndPostsTheEvent currently accepts completion after 55 ms. Its comment says blocks go out up to 40 ms ahead of the clock, so the end is posted once the last block is sent, not once the clock passes the stream's end time. That makes EC_COMPLETE early by up to the lead. I want the renderer to keep sending blocks ahead, which protects against gaps, but to hold the completion notice until the reference clock reaches the stop time. The fix probably belongs in the renderer's end-of-stream handling, which still needs a look.

The test should pin the lower bound near the true duration. One second at ten times speed is 100 ms, so I require at least 95 ms, leaving a little slack for clock granularity. The upper bound of 400 ms stays so a hang still fails. The position check after completion also stays.